The buttons beside each row of the condition editor show only symbols: an ampersand for AND, a slash for OR and a minus for delete. Someone new to the sheet cannot guess what they do, and a screen reader has nothing useful to say about them. Each button should explain itself, both on hover and to assistive technology, in the user's language. The symbols should stay exactly as they are in every language. This matters for newcomers and for anyone who uses a screen reader.

Today `refreshButtons` calls `ensureButton` three times, each with a title and an object name. When the button is wanted and does not yet exist, `ensureButton` creates a `QToolButton` with that name and text, sizes it, shows it and connects its click to the matching `ConditionView` action. The titles are fixed symbol strings, with "&&" so that a single ampersand shows. Nothing else describes the buttons, so a tooltip or an accessible name would be empty.

I want one description per button that serves as both the tooltip and the accessible name. The description goes through `tr()`, while the symbol stays a `QStringLiteral`. Adding a third loose `QString` parameter would make the call sites easy to mix up, because title, description and name are all strings. So I am grouping them into a small private struct `Look` in the header, with fields named title, description and name, and passing it by const reference. Each call site then reads as one brace list. The description strings are "Add a condition joined by AND", "Add a condition joined by OR" and "Remove this condition". Like the object name and the text, they are set only when the button is first created. The struct declaration in the header has to change along with the signature.

A test should install a translator that wraps every string it translates in marks. With that translator in place, it should check that each of the three buttons on a row has the marked description as both its tooltip and its accessible name. It should also check that the visible texts stay exactly " & ", " / " and " - ", untranslated.